Every time the host reads or writes guest memory (arguments, records, strings, results), it goes through the emulator's memory calls. Every call into a module with a frame time budget also reads the thread's processor time twice, which is a system call each time. Gauges evaluate many times per frame, so this overhead is significant, and host-side access to guest memory should cost no more than a plain copy. The host also needs two more things: a way to place small pieces of its own x86 code in a module and call them, and a way to tell whether a module has run since it last looked.

Today `load` maps the thunks, data, stack, heap and image areas with `uc_mem_map`, so the emulator owns that memory. Every host access goes through `uc_mem_read` or `uc_mem_write`. That covers `read_value`, `read_bytes`, `write_bytes`, `read_cstring`, the f64 result written in `on_interrupt`, and the arguments `run` pushes one word at a time. The time accounting in `run` brackets each `uc_emu_start` with `thread_cpu_time()`, which means two `clock_gettime` calls per guest call once warm-up is over. Both costs are paid on every trapped call.

I want the host to own the backing memory. A `HostMemory` block from anonymous `mmap` is zeroed, as emulator-owned memory is. I map it with `uc_mem_map_ptr` and record each mapping as a region: begin, size and host pointer. A `host(at, size)` lookup then returns a direct pointer when the range lies inside one region. It tries the last region that matched first, because accesses cluster, and otherwise scans the list. The offset is computed as unsigned `at - r.begin`, so an address below the region wraps to a large value and fails `offset < r.size`. Testing `size <= r.size - offset` avoids overflowing `at + size`. When a range straddles two regions or lies outside all of them, the old emulator path still runs and still reports a Fault. `map_host_memory` must register its region too, or those accesses would miss the fast path.

`uc_mem_map_ptr` wants sizes that are multiples of 4 KB, so the image mapping is rounded up. Ownership order matters here. `~Machine` closes the engine in its body, before the `memory` vector's destructors unmap the blocks, so the emulator never holds a dangling mapping. In `run`, I now place the return address and the arguments with two `memcpy` calls into the stack. The existing `esp` check already keeps that range above `layout::STACK`, but I still treat a null pointer as a Fault.

For timing, I could simply read the processor time less often, but a wall clock is cheap and bounds processor time from above. I sum the wall time of the calls in a frame into `frame_wall`. Only when that sum passes the budget do I read the thread's processor time since the frame began and take the smaller of the two. That way a module that was merely descheduled is not stopped. The frame's starting processor time is read in `start_frame` after warm-up. Several modules usually start a frame back to back, so a thread-local value is reused if it was read within 500 µs. A reused value is probably a little earlier than the true start, which only makes the bound looser.

Two small additions ride along. `guest_routine` copies position-independent code into the routines area at `routine_next`, aligned to 16 bytes. It throws LoadError when the code would run past `THUNKS + THUNKS_SIZE`, or when that memory is not host-mapped. A `calls` counter is incremented in `run` after the fault and reentry checks, and `calls()` exposes it. The header needs the new Machine fields, `map`, `host`, `find`, `add_routine`, and the public declarations.

Tests should cover the following. Reads and writes at the very end of a region succeed through the direct path. A range crossing two adjacent regions falls back to the emulator and still faults properly outside mapped memory. The image can be read to its rounded end. Routines stack up until full and then throw LoadError. `calls()` rises only when a call actually starts. A busy-looping module still trips the frame budget after warm-up, while one that was only descheduled does not.